The main window's "stay on top" pin only stays in step with the setting when the pin itself is clicked. Settings are one shared record that any controller can change in place, and nothing hears about a change. So if the on-top setting is changed some other way, the pin's picture and checked state and the window's stay-on-top flag can all go stale. I want the pin and the window to follow the on-top setting whatever changes it. The same should hold as more code starts changing settings, such as the slide-show waits and the test counts.

Today `m_services.settings` is a bare `SettingsRecord` that every controller reads and writes directly. When the Pin action fires, `ViewController::dictionaryAction` writes `OnTop`. It then calls `showPin()` and `m_parts.window.applyOnTop()` itself. That is the only place the window learns the setting moved. `KeyCommandController::changeWaits` changes the wait fields through a raw pointer in the same way. `TestController` passes the whole record into `TestSet`, which probably also writes counts into it. None of these writes tells anyone else. The link between "on-top changed" and "update the pin and the window flag" lives at one call site, not with the setting.

So I'm putting the record behind an owner that hands out a read-only view through `values()`. Writes go through `change()` with a lambda, and the owner announces which key changed. In `MainWindow` every read becomes `values()`. That covers the vocabulary names in the constructor, `WhichWords`, `WordsCount` when the options dialog closes, `OnTop` in `applyOnTop`, and `HideToSysTray` in `queryUnload`. The at-exit copy is still taken by value, then the chosen vocabularies are laid on top. In `ensureBuilt`, right after the first `showPin()`, I connect to the change signal. When the key is `SettingKey::OnTop`, it calls `showPin()` and then `applyOnTop()`. The pin handler then only records the new value and leaves the rest to this connection.

I could keep the direct calls in the pin handler and add more of them wherever else `OnTop` is written. That is the pattern the code already suggests. But every new writer would have to remember both calls and their order. One listener keyed on the setting removes that duty. I also considered having `ViewController` listen for itself. But `applyOnTop` belongs to the window, and `ensureBuilt` is where the parts are known to exist. Connecting with `this` as the context ties the connection to the window's lifetime.

There are some edge cases to check. When the pin is clicked, the action has already toggled itself, so `showPin()` calling `setChecked` with the same state should be harmless. I still need to check that this cannot re-trigger the pin action. `applyOnTop` already returns early when the flag matches, so a repeat notice does no harm. I still need to check whether `change()` announces a key even when the value stays the same. If it does, a second pin update is only wasted work. Any `OnTop` change made before `ensureBuilt` runs is not heard, but the first `showPin()` reads the current value anyway. The other callers must move at the same time: `ViewController`, `KeyCommandController` (which now saves waits by key), and `TestController` (which now takes counts back through `change()`).

A test should check three things. Changing `OnTop` through the settings owner alone, without the pin, checks the Pin action, swaps its icon and sets `Qt::WindowStaysOnTopHint`. Clearing it undoes all three. Changing an unrelated key leaves the pin and the window flags alone.